The test helper header mixes concerns. The '@' compressed-data encoder sits among the TAP model platform helpers, and the '$' hex-literal builder is private to one test file, so other STAPL tests cannot reuse it. Both should be shared without duplication.

Today the header declares `WithCrc` and `AcaEncode`, and the encoder's body lives next to the platform model code. The data test keeps its own `Hex` helper, which writes bytes from the last one so that the final hex digit holds bit 0. I want the compressed-data codec in its own test module. This header will include that module so existing callers of `AcaEncode` through this header still compile. The hex builder moves here as `HexDigits`, with a comment that states its digit order, and the test's local `Hex` goes away in favour of it. Re-including the codec header is cheaper than touching every user, and it keeps one definition of each helper.

`HexDigits` must keep the exact order: last byte first, high nibble before low. An empty vector gives an empty string. The codec module probably still needs to provide `AcaEncode` in the `trv::stapl::test` namespace. The data test should keep showing that both the '$' and '@' literals of the same pattern reach the chain bit for bit.